A boat's own cockpit panel doesn't work yet. It never loads with the boat, its needles never move, and clicks or drags on it go nowhere. The scene's open panel set also can't be dragged, and ending a press doesn't release its controls. Players should be able to see the boat's deck panel and use it like any other instrument. A drag that starts on a panel's mounted screen should move that screen's controls until the mouse is released.

Right now the panel path in this file is mostly comments. When a boat is changed, change_boat calls b->load_panel(open_panel) whether or not it is the own boat. select_panel does the same through scene.own_boat->load_panel. When no own boat exists, the source reset is only a comment. forward_mouse_move forwards to the GUI and does nothing else. Elsewhere the boat is gaining a real cockpit_panel member. It is bound to the boat's values in the constructor, updated in boat::update, released first in boat::release, and reset in release_mouse. So this file needs to route the own boat through a scene-level loader, scene.load_own_boat_panel, rather than the boat's generic load_panel. It also needs to rebind the panel sources with panel::bind_sources(&scene.panel) before loading a panel file. And it must switch the enabled flag to scene.panel_frame, because scene.panel now looks like the panel object itself and no longer its frame.

For mouse moves, I forward hover only while the left button is held and an own boat exists. I hover the boat's cockpit_panel always, and scene.panel only when open_panel is nonzero, so a closed set never sees drags. In change_boat I still need to check how own is computed there. Tests should pin down a few things. Selecting the compass panel toggles scene.panel_frame.enabled. The panel-set loader parents panel_frame under main_camera. A left-drag on the own panel moves the pressed screen control.